The code style is inconsistent. Some one-line functions keep their body on the same line as the signature, and several statements and declarations run past the line width the rest of the project uses. The whole codebase should follow one formatting style, so that reading and reviewing it is easier and formatter runs produce no noise.

In this file, AttributeStore::GetGUID, GetUINT32 and GetUINT64 are each written on one line, with the braces and the call to the templated Get squeezed in beside the signature. Other definitions, such as the templated Get itself and GetString, already put the body on its own lines with the opening brace on a separate line. The one-liners break that pattern. The same thing shows up in the other sources: small helpers like High, Low, ToUtf8 and FailureCode are one-liners, and long conditions and signatures run past the wrapping width.

I'll expand each of the three getters into the usual brace-on-its-own-line form and keep the body as it is, a plain forwarding call to Get. This is purely a layout change, with no change in behaviour, so no new test is needed. The existing tests should still pass. The other files get the same treatment at the same time, so the style ends up uniform across the project.